The three tag operations in the window (converting tag text encoding, 简繁转换 of tags, and 写入拼音排序) each copy the same flow: preview the plans under a wait cursor, ask a yes/no question, write under a wait cursor, then show a summary. The copies can drift apart. A fix to one, such as the empty-list guard, does not reach the others. Any new tag operation would add a fourth copy. The flow should be written once and shared, with no visible change to what the user sees for each operation.

Today OnConvertTagText, OnConvertTagScript and OnPinyinSortTags in MainWindow each carry their own copy of one sequence. Each builds a vector of TagConversion plans inside a WaitCursor scope. Each passes the matching Application question text to dialogs_.Message with QuestionTitle(), MessageIcon::Question and MessageButtons::YesNo, and returns unless the answer is Yes. Each then writes the plans under a second WaitCursor to get TagConversionTotals and shows the matching report through ShowReport. Only the four operation-specific calls differ. OnConvertTagText and OnPinyinSortTags begin with a guard that returns when the list is empty. OnConvertTagScript starts instead with its dictionary check, which reports an error and returns on failure. I should look at its earlier lines to see whether it guards the empty list at all.

I plan to pull the sequence into one private member, ChangeTags. It takes four std::function parameters: a preview returning the plans, a question built from the plans, a write that turns plans into totals, and a report built from the totals. The empty-list guard moves inside it, so every tag operation gets it. The three handlers then shrink to one call each, using lambdas that capture what they need: the code page, the target script, or nothing. I considered templates or a small struct of callbacks. A plain member taking std::function fits the class as it stands, keeps the declaration readable, and costs nothing that matters for a user-triggered command. The header needs the new declaration next to the three handlers, plus an include of functional.

There are a few details to keep straight. For PinyinSortQuestion, TagConversionReport, TagScriptReport and PinyinSortReport, I can pass &Application::... directly, since they appear to be static functions taking exactly the argument the std::function expects. If any of them is overloaded, the address will be ambiguous, so I need to check that when compiling. TagConversionQuestion and TagScriptQuestion need an extra argument, so they go through capturing lambdas. The generic const auto& lambda parameters convert cleanly to the std::function signatures. The lambdas capture by reference, which is fine because ChangeTags runs and returns before the handler's locals go away.

Ordering shifts slightly. In OnConvertTagText, the code page is now read from settings before the empty-list check instead of after. That is harmless. In OnConvertTagScript, the dictionary check still runs first, so an empty list with a missing dictionary still shows the dictionary error. After that, the shared empty-list guard applies; if the handler had no such guard before, an empty list now returns quietly instead of asking the question. The question text, title, icon, buttons, wait cursors and report for each operation should otherwise be unchanged. I will add a short comment on ChangeTags describing the flow: plans shown in the "新文件名" cells, the question, the writing, one summary.

A test should pin down, for each of the three commands, that a No answer writes nothing and shows no report. A Yes answer should write exactly the previewed plans and show that operation's own report. An empty list should return before any preview or dialog. For the script conversion, a failed dictionary should still produce its error report without reaching the question.